The 64-bit absolute-value routine `quarn_vabsq_s64` works around the lack of a wider lane type by declaring its own local unsigned vector type and casting values into and out of it. This should be simplified to use the library's own unsigned 64x2 representation. The result must stay the same, including the most negative input.

Right now `quarn_vabsq_s64` typedefs a local `quarn_u64x2_` with `QUARN_VECTOR(16)`. It reinterprets `a_.values` and the `a_.values < 0` comparison mask into that type, computes `(u ^ m) - m`, and casts the result back into an `int64x2` private. It works, but it brings in a second unsigned vector type next to the existing `quarn_uint64x2_private`. That means one more ad hoc cast on each side, and it relies on the local typedef having exactly the layout of the library's unsigned type.

I would rather take the unsigned view straight from the input with `quarn_int64x2_to_unsigned_private`. I put the mask into an unsigned private `m_` and do the xor-subtract in place on `u_.values`. Then I return through `quarn_int64x2_from_unsigned_private`. I need to check that those two converters exist for this type pair, and add them if they don't. The arithmetic stays unsigned, so negating INT64_MIN wraps mod 2^64 and gives back INT64_MIN, with no signed overflow. A test should pin down zero, positive values, -1, and INT64_MIN, with both lanes exercised.